The sample game's screenshot tool no longer fits the walkthrough. The sample now has a ship on the river, a forest and a cave, and it ends back in the village. The pictures in docs/screenshots should show eight moments: title, village, shop, ship, forest, cave, boss battle and ending. The ending shot should catch the ending's first message in the village, not a message that opens too early.

The tool plays the walkthrough frame by frame and saves a picture at fixed frame numbers: 5, 320, 760, 2110 and 3500. It only names a "boat" and has no forest or cave shot. A second run takes the ending. It fires at the first open message window outside battle once switch 4 is on. Now that the walkthrough is longer, those frame numbers land on the wrong scenes. Switch 4 is probably set earlier than the boss's defeat, so the ending shot could catch a message before the real ending.

I keep the frame-keyed table and move the numbers to 270, 850, 2375, 3600, 12850 and 17432. I rename the boat picture to sample-ship.png and add sample-forest.png and sample-cave.png. The numbers must come from the walkthrough as automated play replays it, so each one needs checking against the rendered image. For the ending, I tie the trigger to game state, not a frame number, because the ending's frame moves whenever the walkthrough changes. It waits for switch 5 together with MapID() == 1, so the first message back in the village is the one captured. The header comment changes to say eight moments. Docs that link to the old boat picture probably need updating too. A check should confirm that every scene is written and that the ending run still produces its picture, because the tool returns nonzero if any shot fails.